Layout margins and spacing across the UI are set with raw pixel numbers such as 16, 12 and 8, repeated file by file. Nothing ties these values to one shared scale, so spacing drifts and is hard to adjust consistently. Every layout, starting with the print error row, should draw its margins and spacing from a single named spacing scale.

Right now PrintErrorRow builds a QHBoxLayout and calls setContentsMargins(16, 0, 16, 0). That means 16 horizontal and zero vertical. The same 16 shows up elsewhere as a literal, for example in sheet headers. So the numbers are consistent today only by habit, and changing the app's rhythm later would mean hunting down literals everywhere. I'm routing this row through the shared metrics header so 16 becomes metrics::large. I'm using the metrics::insets(horizontal, vertical) helper rather than spelling out four arguments, because the row is symmetric and the helper makes that clear.

This is meant to be a pure refactor. The resulting QMargins must stay exactly 16/0/16/0, which depends on metrics::large being 16 and on insets putting its first argument on left and right. Both are already borne out by the sheet header and toolbar row layouts. The same treatment goes to the card, popover, toolbar, title bar, sheet and panel layouts. A test should pin the row's contentsMargins to the previous values so any drift in the scale shows up.